The mounted container answers every failed lookup with an error, so the kernel asks again for every name that does not exist, and programs that probe for missing files pay a round trip each time. The kernel should be allowed to keep "not found" answers too. When a name is later made under another spelling of its case, the mount must not go on reporting that spelling as missing.

Right now Lookup calls Find, and an ENOENT from it becomes an error reply, so the kernel keeps nothing. The fix is to reply with node 0, which the kernel keeps as a negative entry for the entry timeout. The catch is case: the container compares names the way TKeyLess does, but the kernel keys its negative entries by exact spelling. Making "x.txt" leaves a kept miss for "X.TXT" that is now wrong. So TMountNodes records each missing spelling under its folder and stored-form key. Made returns every other spelling so NamesGone can tell the kernel to drop them. The spelling that was just made is left out, because the kernel replaces that one itself. MakeDir and Rename call Made, and probably any other call that makes a name should too. I still need to check create and link.

The memory is bounded. Once cMostMissing are kept, Missing returns false and the lookup stays a plain ENOENT. When DropUnused erases a folder node, the misses kept under it go too, found with lower_bound on that node. The reply path must not Forget node 0, and the path walker must treat node 0 as ENOENT. A test should pin down that only the other spellings come back, that each comes back once, that misses go with their folder, and that the cap is enforced.